Walking a maxes block to classify its records is slower than it should be: every record's first character goes through several separate checks for terminator, blank and comment before it is counted. The walk should classify each record in one cheap step while keeping the same results. Terminators still stop the walk with code 3, "C"/"c" comments and blank lines are still skipped, and all other lines are counted.

Right now `WalkMaxesBlock` left-justifies each record with `detail::LeftJustify`, which calls `SkipLeadingBlanks` only when the record is empty or starts with a blank. It then asks `detail::IsTerminator`, then tests for an empty line, then calls `IsMaxesComment` (first byte OR 0x20 compared to 'c'), and only then calls `countLine`. Every decision depends on one character, the first non-blank one, yet it is looked at through several helpers. I want one empty-guard followed by one switch on `line.front()`. '*' and '$' set the record's code to 3 and return. 'C' and 'c' fall through as comments. Everything else goes to `countLine`. The OR-with-0x20 trick matches only 'C' and 'c', so two explicit case labels keep the same set. For the blank skip I'll call `toolkit::bytes::FirstNonBlank` from "toolkit/bytes.h" directly and keep the fast path that returns records with no leading blank as they are.

Before I commit, I need to check that `IsTerminator` really means "first character is '*' or '$'" and nothing more. Otherwise the switch changes what counts as a terminator. It currently runs before the empty check, so it probably returns false on an empty line; I have to confirm that too, because the new order skips empty lines first. `IsMaxesComment` will have no callers and can go, and I should see whether anything else still uses `IsTerminator`. Tests should cover these cases: a terminator after leading blanks sets code 3 and stops the walk. Records after a terminator keep their zeroed codes. Upper- and lower-case comment lines are skipped, and so are empty and all-blank lines. Ordinary lines reach `countLine` already left-justified.